Callers of the note database currently reach into its public members. The tests and the benchmark set `m_settingsPath` by hand, the CLI reads `m_databasePath`, `m_notes` and the folder fields directly, and the benchmark pushes notes straight into `m_notes`. Each caller therefore has to know the file layout and can leave the paths out of step with each other. The database should own its storage paths and its note list. Callers should point it at a folder and read the rest back, without editing internal state.

At present the reading settings tests write the ini with `WriteBytes(t.IniPath(), …)`, and each settings test sets `t.db->m_settingsPath = t.IniPath()` before calling `ReadSettings` or `WriteSettings`. The benchmark does the same, building the ini path from `TenThousandTags().folder` and a hard-coded file name. Because the database's fields are public, the tests repeat knowledge that belongs to the database. They can also set the settings path alone, so the database path and the html and bin folders are probably left unset or stale. Now that the database is getting a folder-based entry point and read-only accessors, the tests should use that entry point. I'll call `t.db->UseFolder(t.dir.Path())` wherever the settings path is assigned today: in `ReadSettingsFrom`, in the tab-entry upgrade test (both the loop and the write case), and in `WriteSettingsWritesItsKeysInItsOwnOrder`.

This only works if `UseFolder` resolves the settings file to the same location that `t.IniPath()` writes to. I'll check that against the fixture, because a mismatch would make `ReadSettings` fail rather than assert anything useful. Elsewhere the benchmark takes the same route. The CLI moves to `DatabasePath()`, `SettingsPath()`, `HtmlFolder()`, `BinFolder()` and `Notes()`, and `CreateNote` now returns a const record. The tests themselves should keep asserting the same parsed tabs and the same key order. The point is that pointing the database at a folder is enough to reach the settings file.